Events recorded by the headless accessibility layer are described only when a test reads them, so the text reflects the tree at read time. A node removed since then shows as "(gone)", and a value event shows the node's current value, not the one it announced. Each recorded event should keep the description it had when raised.

Right now Record pushes the bare AccessibilityEvent onto events_, and Describe runs only when a caller asks for a line. Describing a node means looking up its AccessibleId live, and an id that is no longer there comes back as "(gone)". A value event also reads whatever value text the node holds at that moment. So any test that mutates or tears down the tree before checking its events sees the wrong text. The fix is to call Describe inside Record and store the line alongside the event, in a small pair type that Events() and TakeEvents() return. I keep the raw event so callers can still match on kind or id. I prefer this over adding snapshot fields to AccessibilityEvent itself, because that type is probably shared beyond the headless recorder, and only this recorder needs the text. I also note on the declaration of Describe(const AccessibilityEvent&) that a value event carries the node's value text.

The cost is one Describe per event, which is acceptable in headless use. Every caller of Events() or TakeEvents() now gets the pair instead of a bare event, and each one still needs a look and adjusting to read .Event or .Line. One test should raise a value event, change the value, and assert that Line holds the old value. Another should destroy a node after an event and assert that Line still gives its role and name rather than "(gone)".